A grid showing a query result of any size is slow and memory-hungry today. The dataset keeps every row it reads. Jumping to the end, asking for the record count or refreshing near the bottom reads and stores the whole result first. On a large table that can take a long time and hold far more rows than the grid ever shows. A scrollable grid's result should instead be reachable by position: rows are read near where the user is looking, and the total is counted rather than read. Editing, deleting, bookmarks, refresh and one-directional reading must keep working as they do now.

Today TDataSet keeps rows in one of two ways, and fetchOne switches between them. A scrollable dataset packs every fetched row into m_cache, reading through the spare row m_spare. A one-directional dataset keeps only the current row in m_rows and counts the rows it has passed in m_uniPassed. Beside both runs m_ids, one id per row, which bookmarks search through indexOfId. Last and RecordCount call fetchAll, and Refresh walks forward with fetchOne until the key matches. So any move toward the end of a scrollable result reads and keeps everything up to that point. That is the whole cause: the only access path is "read the next row in order and keep it".

I want a third way: reaching rows by position in windows, which an engine can serve. SQLite, for instance, can re-run the statement with LIMIT and OFFSET and count with COUNT(*). Adding that as another branch in fetchOne would tangle three storage schemes across every navigation method. So I'm moving storage behind one store object held in m_store, with three kinds: forward-only, cached in order, and windowed. makeStore picks the kind after InternalOpen. A new virtual, InternalWindow, returns null by default and keeps current datasets on the fetch path. A one-directional dataset never asks for a window. TDataSet then speaks only of Reach, ReachEnd, Count, Read, Value, InPlace, Insert, Replace, Erase, IdOf, IndexOfId, FirstHeld, Complete, OneWay, Generation and Walking. m_ids, m_rows, m_spare, m_uniPassed and m_exhausted go away. If makeStore throws, Open must reset the store before closing.

The forward-only semantics shift. m_cur now counts from the first row ever read, not from the held row. RecNo becomes m_cur+1. First throws once m_cur is past 0. RowValue shifts the grid's index by FirstHeld so a grid still counts from the rows held. FetchedCount becomes the count minus FirstHeld, clamped to int's maximum because a window's count can exceed it. The new AllFetched reports whether that count is final. RecordCount on a one-way store returns the count without reading further.

A windowed store needs some other things. A read may fail while a grid is painting, so RowValue catches Exception and returns an empty value; the next move raises the error properly. A walk under DisableControls should read on in order rather than window by window, so the first Disable and last Enable tell the store through Walking, and makeStore applies it if controls are already disabled. Replace and Erase pass the old row so the store can find it again through IdentityColumns. Refresh can no longer scan from the start of an unbounded result. In windowed mode it searches for the key only within WindowRows of the old position, and it still scans from 0 otherwise. Since Refresh drops the store before InternalClose, the record count of 0 there means "no store yet" until reopening builds it.

Delete now reaches for m_cur after erasing. If no row takes its place, it steps back to the new last row. Post inserts at count() or at m_cur, as before. MoveTo reaches the index, or the end if it falls short. The cached CurrentRow path still decodes into m_current keyed on generation, but it prefers InPlace when the store holds the row as is.

Tests should pin the following. On a scrollable dataset, Last, RecordCount, MoveTo past the end, bookmarks after an insert, and Delete of the last row behave as before. On a one-directional one, RecNo keeps rising, First after Next throws, Prior and Last throw, and RowValue at 0 gives the held row. On a windowed result, RecordCount does not read every row, FetchUpTo returns the counted total, and Refresh lands on the same record near its position. A failing window read shows empty cells in the grid and raises on the next move.